The result commands (cleaning and results) can only learn that the yearly database failed to open if the opener throws. An opener that has already reported its own failure to the user has no way to tell them to stop quietly. The commands should then end without a further message and without showing the wait frame.

Today the `openYearlyDatabase` hook in `ResultCommandHooks` returns void. Its only documented way to signal failure is to throw, and the commands then report that with their own dialog. That fits a JetError bubbling up. It does not fit an opener that, like `ComTworzBazy_Click`, shows its own message and simply gives up. Such an opener either has to invent an exception, which would produce a second dialog, or return normally and let the commands carry on against whatever BazaRok happens to be open. I am changing the hook to return bool: false means the failure is already reported, so the command stops silently. Throwing still keeps its current meaning. I am not reserving some exception type for "already reported", because a return value is plainer and the existing throw path stays untouched.

The command code that calls the hook still needs a look so that it checks the result before the wait frame is shown. Every place that assigns the hook has to return a value, including the main window and the test fixture, whose opener should return true. The throwing test lambda needs an explicit bool return type. The test should pin down that a false-returning opener, with the answer set to yes, brings the dialog calls to four in all and leaves the wait frame untouched. This should hold for both `menCzyszc_Click` and `menWynik_Click`.